On x86 builds, the keyed blit's span tables are always built with SSE2 comparisons, whichever drawing tier is selected. Choosing the scalar rule therefore still runs vector code while building a picture's key spans. That makes it impossible to run the engine, or a test, purely on the scalar rule, or to compare the two paths. The span scan should follow the selected tier, the way the blit and alpha-blend kernels are meant to. The scalar rule should test pixels one at a time, and the plain tier should keep its eight-at-a-time pass. Both must produce exactly the same spans.

Right now `ScanRow` walks each row in two phases. It skips key pixels, then gathers drawn ones, and in both phases it jumps eight pixels at a time through `EightAre`. Under `VARNOSK_X86_VECTORS`, `EightAre` is an SSE2 compare and movemask built straight into this file; otherwise it is a plain loop. The choice is fixed at compile time. `BuildKeySpans` never asks which tier is in use, so on an x86 build the scalar rule never really runs here.

The rest of the drawing code is moving to a common shape, and this scan should match it. Each tier gets its own kernel struct, a `plat::TierRows` holds one pointer per tier, and the lookup happens once per draw. Blit now has real scalar kernels, with its SSE2 ones in a separate file. Alpha blend fills in only `.scalar` and `.avx2`, which suggests `TierRows` falls back to a lower tier when an entry is missing. I should check that in tier_rows.h, because I plan to supply only `.scalar` and `.plain` here. The AVX2 and AVX-512 tiers would then probably take the plain scan.

I don't want two copies of the row-scan loop. The key-then-drawn phases, the rule that joins spans across gaps shorter than `kSpanGapJoin`, and clearing `solid` on a join are the parts that must not diverge between tiers. So I'll move that loop into a shared template, `ScanRowWith<EightAre>`, in a kernels header, parameterised only by the eight-pixel test. The scalar file keeps `EightAreScalar` and wraps it as `ScanRowScalar`. The SSE2 test and `kKeySpansKernelsPlain` go into key_spans_sse2.cpp. Keeping the intrinsics in their own translation unit matches blit_sse2.cpp, so per-file build flags stay possible. I also drop the include of vector_tier.h from this file. Passing the test as a template argument rather than a function pointer keeps it inlinable inside the hot loop.

The lookup of `scanRow` goes at the top of `BuildKeySpans` and stays out of the per-row loop, so the tier is read once per table build. The per-row bookkeeping after each call stays as it is: `rowFirst`, the solid single-span rows, and `kRowEmpty` and `kRowMixed`. It relies only on the scan's contract of appending at most `MostSpans(w, 1)` spans and joining only within the row. That contract lives in the shared body, so it can't drift between tiers.

There are some cases to keep in mind. The eight-wide jump only applies while `x + 8 <= w`. Rows narrower than eight pixels, and the tail of every row, fall back to the single-pixel loops in both tiers. The SSE2 test has to compare against the same `want` masks, 0 and 0xFFFF, that the scalar test interprets as all drawn or all key. A mismatch there would silently shift span edges. The build also needs the new source file, and non-x86 builds must not reference `kKeySpansKernelsPlain`. The `#if` around `.plain` handles that, as long as the SSE2 file compiles only where the plain kernels are declared.

A test should build span tables for the same surfaces under the scalar and plain tiers and require identical spans, `rowFirst` and `rows`. The surfaces should cover rows that are all key, all drawn, and shorter than eight pixels. They should also include widths that aren't multiples of eight, runs that straddle an eight-pixel boundary, and gaps of exactly `kSpanGapJoin` and one less, to pin down the join rule. It should also confirm that limiting the tier to scalar actually routes the scan through the scalar kernel.